The command-line host has no way to show a document in a desktop window. We want a `gui` command that opens a document in an interactive window. It should also be able to draw that window off screen into a PNG with `--snapshot`, so it can be checked on machines without a display. It should fail with a reason when the document cannot be opened. It should also fail with a reason when no display is available, and never pop up a window on the developer's screen. Misused arguments should count as wrong usage.

The host's command tests run the binary as a subprocess and check its exit code, stderr and output files. Existing commands such as `fix` already follow the convention that misuse exits with 2 and operational failure exits with 1. The new `gui` command needs the same treatment. Its parsing takes one document, `--snapshot` with a file, and `--panel` or `--dialog` with a widget ID. Those two options are mutually exclusive, and the widget ID is hex or decimal, above zero and within 32 bits. Unknown dashed options are rejected, and so is a second document.

The risk in testing a GUI command is that it opens a real window on whoever runs the suite. So every run in the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through the environment prefix that `Run` accepts. With those unset, the snapshot path must still work. It has to draw off screen and write a file starting with the PNG magic bytes, so snapshot mode cannot depend on a real platform. The interactive path, run the same way, has to detect that there is no display and exit 1 with "no display" in stderr instead of aborting inside Qt. A missing document in snapshot mode exits 1 and must not leave a partial PNG behind.

For wrong usage I extend the existing table with these cases: two documents, `--snapshot` without a value, `--snapshot` without any document, and `--panel` without `--snapshot`. The last case probably belongs there because panel and dialog only make sense off screen, so the parser presumably needs to enforce that. The table also gets a non-numeric panel ID, both `--panel` and `--dialog` together, and an unknown option. All of these should exit with 2, like the other rows.